The command line has no way to count the answers to one question against those to another. Today the only way to get such a cross tabulation with a chi-square test is the Analysis page in the app. Scripts and batch work need the same table, under the same conditions that the results command accepts, printed as plain text, JSON or CSV.

The command table in Commands() lists each subcommand with its usage, its description and its handler. There is results, which counts one question's answers under --where conditions, and chart and report, whose handler is nullptr. Nothing crosses two questions. The GUI is gaining a Cross Tabulation window backed by a chi-square routine, so the CLI should offer the same analysis rather than leave scripts to rebuild it from results output. I'll add a crosstab entry after results, since it takes its conditions the same way. The usage is SURVEY.qvx ROWID COLID [--where COND]... [--json | --csv], and the handler is RunCrosstab, declared next to RunResults in the header.

RunCrosstab itself still needs writing. It should probably reuse whatever parses --where in RunResults and whatever counting the window uses, so that the numbers agree. Edge cases to handle are bad or identical IDs, questions nobody answered, and cells whose expected counts are low. A test should pin down the usage text in help and the counts and statistic for a small survey in each output format.